The on-screen keyboard still gets in the way on the card screens. Beside a card it squeezes into whatever strip is left, so the keys end up too small to hit with a finger. It can cover the field that will be typed into next. When the focus moves to a field underneath it, it stays where it is. Over a card that is only for viewing, it comes up with nothing to type into and gives no word why.

After the keyboard was deferred over the main window, a box asking for a text should also bring it up. Only an open box can be moved out of the keyboard's way today; an ordinary window should be moved the same way. Typing on a touch screen should work without hiding what is needed.

Today `keyboard_place` works in a fixed order. It puts the keyboard a third of the screen high below the dialog, or above it, or in the wider free side beside it. A dialog that leaves no room gets the keyboard across the bottom or the top, whichever covers neither `field` nor `way_out`. Failing that, it goes in the lowest band between them, and failing that, across the bottom, or the top where the bottom would cover the field. The side placement only checks the least width, which is 400 px. onboard's rows hold 18 key widths with their gaps and frame, so 400 px gives keys of roughly 22 px, far too small for a finger. The 586- and 700-wide strips beside full-height cards are accepted today for that reason.

I will state the least width in terms of keys: 40 px per key times 18 columns, which is 720 px. A side narrower than that is refused, and the keyboard goes across the screen instead. I prefer this to shrinking the keyboard or accepting a narrow side with a warning, because an unusable keyboard is worse than one laid over the card in a band that keeps the important parts visible.

A band across the screen over a card has to avoid more than the current field. It also has to avoid the field typed into next, or the user is blinded after one Tab. So `keyboard_place` gains a `next` argument. The keyboard first tries bands clear of the field, the way out and the next field. If none exists, for example because the next field is tall, it tries again clear of only the field and the way out, and then falls back to the old bottom-or-top rule. Dropping `next` first is right: losing sight of where you are typing, or of how to leave, is worse.

The box-moving logic generalises to any window, through `keyboard_place_for_window`, which also takes the field, way out and next field. If the screen has no room beside the window, the window moves up, no further than the screen's top, with the keyboard underneath. A window too tall for that stays put, and `keyboard_place` lays the keyboard over it. `keyboard_place_for_box` becomes the same thing for a box. To move a window I need its real place, because the window manager may have placed it elsewhere than asked, so the backend gets a `window_place` query that defaults to the dialog's own geometry. `keyboard_dock` then treats a text box and the innermost dialog with a field the same way. It returns no place for a dialog whose fields are all protected, and a note tells the user the keyboard will wait.

Behaviour in the other file changes as well. `make_way_for_new_window` returns early on a box today, so a box never starts a deferred keyboard. It should start the keyboard when one is wanted and either a box or a typed field opens, and only skip the rearranging for a box once a keyboard is already up. Following the focus needs a hook on field focus. I will re-dock only when the keyboard actually covers the new field or the way out, so it does not jump on every Tab, and I will ignore boxes, which are fitted already. The way out has to be marked: the EXIT buttons in the card editors need `way_out = true`, or there is nothing to keep clear.

The tests have to follow the new width. The two "beside a full-high card" cases need cards that leave at least 720 px: one 600 wide on the left, one 646 wide on the right. New cases put a field and a next field on an 860-wide card. They should pin down that the keyboard lands right under the next field, between a high field and a low next field, at the top for a low field, and clear of only the field and exit when the next field is too tall. Every result should be at least 720 wide and overlap neither the field nor the exit.